The GUI cannot check whether the takes in a folder are actually in sync with their sound track. Users have to leave the window and judge by ear, or use the command line, to confirm that an alignment came out right. I want the main window to verify the selected takes for the chosen track and mark each take's row with a verdict and the measured offset in milliseconds, with a tooltip carrying the details and a legend that explains the marks. This lets users spot a badly aligned take before they ship it.

The main window already has track-related actions, such as deleting and restoring a sound track, through slots like OnPushButton_DeleteSoundTrack and OnPushButton_RestoreSoundTrack. It also keeps a coverage legend in row 1 of groupBox_2's grid and gives a timer-driven update of the track marks when the selection changes. The CLI's help test now lists a "verify" command, so the checking logic probably exists, or is being added, on the library side. The window has no way to run it. I am adding an OnPushButton_Verify slot, plus a VerifyTakes(tags, track) helper and ShowVerifyMarks to paint the results. I am keeping this in a separate source file so the main window source doesn't grow.

Results get stored per file ID in a QHash of a small VerifyMark struct. The struct holds the verdict as an int mirroring SyncVerdict, a short text holding the offset in ms, and a tooltip. I am storing the int rather than the enum so the header doesn't pull in the verdict header. The marks belong to one folder, m_sVerifiedFolder, so when the folder field changes they have to be ignored or cleared rather than shown against unrelated files. The button and a legend label are created in SetupVerifyControls. The Verify bar takes row 1 of the grid, which pushes the coverage legend down to row 2 in setupExtras.

Edge cases: there may be no selection or no track chosen. A take can also disappear after it is verified, and re-verifying should overwrite that take's old mark. A test should pin down that marks appear only for the verified folder, and that the text shows the offset in ms.